The audio thread still writes each stream buffer of a running recording to the file itself. Only the folder and end syncs are moved to a separate sync thread. On a disk that stalls, that write can hold up the audio thread and break the stream. Pressing Rec on and off many times makes this worse. Recording must never stall playback, whatever the disk does. Every recording must still land on the disk with a header that matches its contents. If the program ends before the disk confirms the last recording, the user should be told. A full disk should be reported as a full disk.

Today, on each 12 ms buffer, the audio thread calls WriteRecordingSamples for the open recording. The bench comment describes this as the time the audio thread spends per buffer on the recording. The folder sync and the final sync happen away from the audio thread, on the "tarvelo-sync" thread through sync_aside. The streaming test checks exactly that split: no syncs on "tarvelo-audio", and at least 3 × 2 syncs on "tarvelo-sync" for three recordings. But a write is not free either. Under heavy write-back or on a stalling device, the write and flush of a regular file can block for as long as the disk wants, and the audio thread blocks with it.

Extending sync_aside to take writes too would keep one shared thread behind which every file queues. A single held sync would then delay the data of every later recording. Instead I give each recording its own writer that owns the file. The audio thread only hands its samples over (RecordingAppend). The writer creates the file, syncs the folder, writes the data, rewrites the sizes with WriteSizes, syncs at least every two seconds, and finishes the file. So every sync and every write moves off "tarvelo-audio" and onto "tarvelo-rec". The include of platform/sync_aside.h gives way to platform/threads.h. The comment on WriteSizes should stop claiming the audio thread calls it.

There are several edge cases. Thirty start/stop pairs posted back to back while every sync is held must not pile into anything the audio thread waits on, and the stream must keep producing buffers. At the end of the program, StopStreaming waits for the writer, and that wait has to be bounded. If it is, the program ends without a hang and says once, "The last recording may not be on the disk yet: the disk has not confirmed it". Once the disk lets go, every queued recording must still be finished, with its RIFF and data sizes matching the file length. If the writer cannot keep up at all, the recording should end early rather than back up into the audio thread. A write that fails with ENOSPC or EDQUOT becomes -kErrDiskFull, not the generic file access failure. The header must still name what was written before the failure.

Outside this file, the recording tests change too. The test that checks syncs every two seconds now runs the writing itself, so each sync must be on the calling thread's name, which I read with prctl, not on "tarvelo-sync". The failure test fills the disk under an open recording by dup2-ing /dev/full onto its descriptor. It expects -kErrDiskFull and a dataSize of 16 for the four samples written before. The bench gains --stall-sync and --stall-write, which wrap fsync, fdatasync and fflush of regular files. With them, the cost to the audio thread of a stalling disk can be measured directly.

In this test file, the streaming test now expects zero syncs and, probably through a new counter, zero writes on "tarvelo-audio". It expects at least 3 × 3 syncs on "tarvelo-rec" for folder, data and end. Because the stop path waits for the writer, that count can be checked right away instead of polled. The unwritable-recording test also expects no writes on the audio thread.

The new test pins the stall case. It holds syncs, runs the 30 start/stop pairs, and waits up to 5 seconds for 20 more stream buffers. It expects no write or sync on the audio thread. It checks the one "may not be on the disk yet" message, then releases the disk and settles the writer within kHangBound. It checks that no kAudioRecordStop report came, probably meaning no recording failed on its own. Finally it reads each take's header at offsets 4 and 84 against the file size.